The program shows several misspelled or awkward strings. Message boxes carry the caption "friendly reminds". The rip list's status column header reads "Stauts", and a finished track shows "Finsh". The FreeDB status says "Quering for album entry...", and the favorites action is labelled "Add Facvorite". These should read correctly. Every message box should be captioned with the program's name, so the UI looks finished and consistent.

Right now the CD ripper defines its own `Caption` constant as "friendly reminds", and the library code keeps a separate `kReminder` holding the same text. The main window writes the literal inline for its power-off message. Three copies of one caption invite drift. I'll add a single inline helper beside the prompt enums that returns "Varnelo", and point all three places at it, deleting `kReminder`. That beats editing three literals, and the tests can compare against the helper instead of a hard-coded string.

The remaining fixes are plain string corrections. In `columnTitles()`, "Stauts" becomes "Status". In `onGrabFinished`, "Finsh" becomes "Finished". In `ShowFreeDBStatus`, case 2 becomes "Querying for album information...". In the library actions, "Add Facvorite" becomes "Add to Favorites". "Finsh" is also written into the rip log's status field, so the comment in `RipLogTrack` and the one on `columnTitles()` in the header need updating too.

The "Read errors", "Stopped" and " OK " strings stay as they are, and " OK " keeps its spaces. The ripper and rip-page tests that expect "Finsh" or "Stauts" must move to the new text. The caption assertion should use the helper. Anything else that parses these status strings still needs a look.